Undoing an arc angle change on an ellipse does not reliably give back the shape it had before. Setting the begin or end angle also re-sizes the arc to its bounds while it keeps its axes, so an undo that only restores the angle can leave the bounds and axes out of step. An angle change should be recorded in history through the arc's axes, so that one undo restores the whole arc geometry.

An arc's bounds depend on its angles. Per the existing test, after SetBeginAngle(80000) and SetEndAngle(10000) the doc rect becomes Rect(0, 20000, 40000, 40000). The angle setters therefore change position and size as well as the angle itself. If history probably records the change under the EndAngle prop alone, then undoing it puts back the angle but not the axes the ellipse keeps. I want SetBeginAngle and SetEndAngle to record their undo state through the ArcAxes prop, which holds the axes together with the angles. Recording under Left, Top and so on as well would scatter one user action across several undo entries, so I prefer a single record.

The test attaches a THistory to the ellipse's props and captures the prop name passed to OnInitAction. It sets SourceId on each action so the action is accepted. It then calls SetEndAngle(90000) followed by SetLeft(5000). Three things need to hold: the first record is "ArcAxes", "EndAngle" never appears, and an ordinary geometry change afterwards still records as "Left". The test detaches the history at the end so the ellipse does not keep a pointer to a stack object. The begin-angle path should probably get the same handling, and whether ArcAxes restores both angles on undo still needs a look.